When a message fails to send and its text is put back into the chat input box, the restored text shows in the grey hint colour, so it looks like placeholder text rather than the user's own input. Restored text should look like normal typed text from the start. An empty box should still show its grey hint.

Right now the RZTextEdit constructor sets the text colour to kHintGrey. focusOutEvent also switches back to kHintGrey whenever toPlainText() is empty. Text written into the box without the user typing, such as a message restored after a failed send, therefore keeps the grey hint colour. It looks like a placeholder even though it is real content. I start the widget in kTyped instead.

I also drop the grey reset in focusOutEvent. I expect the placeholder to draw its own grey while the box is empty. If the colour were reset to grey on every focus-out of an empty box, text restored into an emptied box could go grey again. I still need to check that SetFousOutTxt and focusInEvent agree with this and do not set the hint colour elsewhere.

A test should pin three things:
- text set on a freshly built widget renders in kTyped;
- emptying the box and losing focus leaves the colour at kTyped;
- the hint still appears when the box is empty.